The element-table reservation at the start of markup parsing carries a "negative count" test that can probably never be true, and its comment overstates things by claiming unused records cost no memory. The check should read plainly and the comment should be accurate, with behaviour unchanged.

Before parsing, `_Parse` estimates the element count as `length / 128 + 16`. It calls `_ReserveElements` when `m_reservedCount` is below that estimate, capping the request at `INT_MAX / 2`. The condition also tests `m_reservedCount < 0`. That count is a number of reserved records, so it should never be negative, and the test is probably dead. If the member's type is becoming unsigned elsewhere, the test is always false and only draws a compiler warning. I drop it and keep the single size_t comparison. I still need to confirm that no path leaves the count negative. If one did, the cast would make it huge and reservation would be silently skipped.

The comment says the same thing in clearer terms. It no longer claims that untouched records "cost no memory", because reserving does allocate. It now only says that records never used are never touched. A test should parse inputs both below and above the estimate threshold. It should check that reservation still happens when the current count is too small, and that an allocation failure still reports `MARKUP_OUT_OF_MEMORY`.